The program's fuzz target feeds raw bytes to the take commands. Almost any mutation breaks a record checksum, so the commands reject the input early and their deeper parsing is rarely exercised. Hostile but correctly checksummed takes should reach info, cut and the exports, the same way they already reach the take reader's fuzzer.

Today this target wraps the bytes in a MemoryFile and runs every vektake command on it. The take reader's fuzzer solves the checksum problem already. An input that starts with '#' is taken as records, and its local `sealed` helper turns them into a take: it writes the magic and a header, then reads a kind and a length per record, clamps the length to the bytes left, computes the CRC over the first 8 bytes of the 12-byte record header and the payload, and appends the record. That helper is private to the reader's target, so I am moving it into a shared `vektake::sealedTake` in sealed_take.h. Both targets will then build takes the same way, rather than through a second copy that could drift.

In this target, when the first byte is '#', I seal the rest of the input and point data and size at the resulting string. That string must outlive the MemoryFile, so it is declared at function scope. An input that is only "#" gives a header with no records. Other inputs pass through unchanged. The file comment should state the convention. A seed starting with '#' should now reach the commands' real parsing rather than failing the checksum.